When a line is read inside a tight box, the box's edge can cut off the mark that ends it, so a stop comes out as a colon ("under construction:"). A wider look at the same letters shows the mark whole. The reading should take the stop, question mark or exclamation mark that the wider look shows, instead of keeping the misread mark.

Today RowReader::withLettersAfter makes a second, wider read. It uses that read only when the wider text starts with our letters. When the letters and figures of the two reads are exactly equal, it goes on into the words-after logic, which is meant for extra words. A closing mark misread at the crop edge stays as it is. WordVote::withFinalMarkOf already votes on final marks between two looks at different scales. That vote is built to add a mark that only one look sees, not to replace a wrong one. So I am declaring a new static method, withClosingMarkOf, next to it in WordVote. It handles the equal-letters case in withLettersAfter, but only when restoreSpaces is set.

Its rule: if either read is empty, keep ours. If our last character is a single punctuation mark and the wider one's differs and is one of ".!?", swap in the wider mark and rejoin the text. In every other case, fall back to withFinalMarkOf, so a mark seen only in the wider crop can still be added. I limit replacement to stop, question and exclamation because a colon or semicolon in the wider crop is no more trustworthy than ours. Tests should pin these cases: a colon turned into a stop, a question mark seen only wider, the same mark on both, a comma kept when the wider read has no mark, and a wider semicolon not replacing our colon.